Leaving a grid editor without changing anything should leave the cell's value as it was and fire no change or select event. Several cases are not checked today, and at least one is wrong. Pressing Enter in a freshly opened grid drop-down pop-up, before anything in it is chosen, takes the row the table shows and reports it as a selection. The push button editor is never walked. The form controls a cell's HTML text can hold in a CONTROL tag are never walked either. These include edits, passwords, masks and combos, with or without a MAXLEN shorter than the value. Unchanged values in all of these should survive every ordinary way of leaving.

The value-kept walk multiplies four tables: editor kind, grid setting, start value and way of leaving. For each case it checks that the cell still holds its text, that nothing fired, that the program's list reported no change, and that a closing way really closed the editor. The kinds cover the text editors, the control editors, the drop-downs and the program's own links, but not edButton. None of the ways presses Enter inside an open pop-up. The CONTROL tags of an HTML cell are a separate editing path, and nothing in the walk reaches them.

The gap in the pop-up ways hides a real fault. In the grid drop-down, a bare Enter on the table sets FConfirmSelection, so GridSelect takes the row the table happened to show and calls Select. Enter in the edit part confirms in the same way even when nothing was typed since the pop-up opened. I am fixing that in the drop-down itself. Enter on its own no longer confirms. Select runs only when a row was chosen. The edit's Enter confirms only while the pop-up is dropped down and the text differs from the text it had when it opened. Here I add gwPopupEnter to pin that down: open the pop-up, press Enter, pump, and click away only if the editor is still open. Enter may close the editor by itself or may only close the pop-up, and either result is fine as long as the value stays the same. I mark this way as one that needs a pop-up, so it runs only for kinds that have one.

The push button is the awkward member. Its Enter clicks the button and leaves the editor open, which is its correct behaviour, not a leak. Rather than drop Enter for that kind, I add an EnterStays field to TGridKind and set it only for the push button. The "still open" check then excuses it for gwEnter alone. Every other way still has to close it, and the value and fired checks apply unchanged.

Form controls get their own test rather than being squeezed into the grid kinds. They open by a click on the control's rectangle, which FormControlRect provides, not by the grid's editor machinery. Their set of sensible ways also differs: Alt+Up to close the list applies only to combos, and Delete at the end or Back at the start applies only to edits. I keep the same StartTexts, so the awkward values reach these controls too. Those values include a text that is none of the items, an item in another case, and the Alpha, Beta, BETA twin in the combo list. I skip start texts with line breaks, because a tag's value cannot hold one. Two openings a second apart must not become a double click, so a manual clock advances 1000 before each click that opens the control. The test switches on HTML and widens and heightens the cell so the control has room, and it clears the three handlers at the end.

The kinds I want are plain edit, password, a mask the value does not fit, combo and list-only combo. The edit and both combos also get MAXLEN="3", shorter than most values. These are the places where a control could quietly truncate, reformat or snap the case of a value nobody touched. Comparing the whole cell string against the original tag catches any rewrite of the VALUE attribute.

The test should require four things for each case. The cell is byte-for-byte the same. OnControlComboSelect never fires. The control is no longer being edited. Every OnControlEditDone reports exactly the start text. The Escape helper has to dismiss an open list before the control itself, and a combo left with its list still dropped gets a final Escape before the checks. Otherwise a kept-open list would show up as "still edited" rather than as the fault it really is. I also update the header comment's case counts.